The shared test helper that builds an editor with fake input and a canvas and then steps it is misnamed. Its type name reads like a piece of the editor's own tool code, yet palette, map-file and sector tests use it as well. Its stepping method's name suggests running the program, when each call advances one frame, or a given number of frames. Readers of the tile, sector, palette and map-file tests have to look up the helper to learn this. I want names that say it is a test rig and that a call steps frames, with no change in what any test checks.

Today every tool test opens with a `ToolFrame f;`, `ToolFrame f(kModeFloors)` or `ToolFrame f(kModeTiles, ...)`, queues keys, buttons and pointer moves on `f.input`, calls `f.Run()` or `f.Run(n)`, and then looks at `f.editor` and `f.canvas`. The tile tests do this, and so do the sector tests through their `Act` helper. The palette tests do it through an `OpenPalette` struct that derives from the helper, and at least one map-file test does it too. The helper is a test harness for the whole per-frame loop, not a thing that belongs to tools. The name `ToolFrame` hides that, and it could pass for a production class. `Run` is vague as well. In `HeldRightButtonPicksOnlyOnItsPress` the call `f.Run(2)` means "step two frames", and `ScrollSurvivesClosingAndReopening` steps ten frames with `Run(10)`. A reader only learns this by opening the helper.

I'm renaming the type to `FrameRig` and the method to `Frame`. "Rig" marks it as test scaffolding. `f.Frame()` and `f.Frame(2)` read as "one frame" and "two frames", which is what the assertions between calls depend on. Two other options are a type alias or a second method that forwards to the old one. I don't want either, because they leave two names for the same thing and the old, misleading name stays in use. The helper is test-only, so there is no outside caller to keep working, and a clean rename across every test file is cheap.

The work is mechanical but has to be complete in one go. Any file that still says `ToolFrame` or `.Run(` on the rig will stop compiling. The helper's own definition also needs the new names. That is probably a shared test header, and I still need to find it and check that its constructor keeps the same shape. Callers pass no arguments, a mode alone, or a mode plus a list of texture names such as `{}` or `Names(textures)`, and all three forms must still resolve. The count argument must keep its meaning, with no argument meaning one frame. I also need to update the `OpenPalette` base class and its mem-initializer, and the `Act(FrameRig& f, ...)` parameter in the sector tests. A search of the project for `ToolFrame` should come back empty afterwards. I should also check comments and any other test files for stale mentions.

Some call sites need extra care. `HeldButtonsActInEveryFrame` calls the step twice in a row on purpose, so the same cell is hit again. Both calls must stay, with their comment beside the second one. The palette-to-tool test in `ClicksAndKeysFromThePaletteReachTheTool` depends on exactly one frame passing between closing the palette and the tool acting. Converting `Run()` to `Frame()` one-for-one keeps those counts, and I must not merge or drop any call while editing.

Behaviour does not change. No assertion, input sequence, mode or expected value moves, so the existing suites are the check. The tile precedence cases, brush key stepping, drawing tests, palette layout and scrolling, sector containment, and the map-file round-trip through the tools should all pass unchanged after the rename.

I'm not adding a new test, because there is nothing new to pin down. The one thing worth guarding is that `Frame(n)` still steps exactly n frames. The scroll tests already cover that: `WAndSScrollByTwoAndNeverAboveTheTop` uses `Frame(c.frames)`, and the reopen test expects a scroll of 20 after its ten steps.